One assertion in the client test, the one that checks the error text when SeriesNewWindow's reply names no window, sits on a single line that is too long for the project's formatting style. It should be laid out to match that style, with the test's behaviour left exactly as it is.

Right now the EXPECT_NE in RepliesWithoutResultsGiveTheDefaults puts a lambda that calls c.SeriesNewWindow("a", "wave"), the ErrorText call around it, and the find for "refused SeriesNewWindow: its reply names no window" all on one line. That line is probably past the column limit the formatter enforces. The same kind of long line in CallMakingWindow, where the LwViewerRefusal message is built, is being wrapped as well, so this looks like one formatting pass across files. I could pull the error text into a local string first, which would make the line shorter. But I'd rather keep the statement as it is and lay it out the way the formatter would, with the lambda body on its own line and .find hanging off the closing brace. That way a later formatter run leaves the file alone.

Nothing about meaning changes. The expected text is the same, and so is the comparison against std::string::npos. The text still has to match what CallMakingWindow builds: "The image viewer refused " + name + ": its reply names no window" when the code counts as success. No new test is needed. The check is that this test still passes and that the formatter reports the file as clean.